When the operator browses a trial file that needs converting, the copy and the converted file are written straight into the calibration's folders. A refused file then has to be undone afterwards by restoring whatever it overwrote. If the program is killed partway through, an earlier trial's files can be lost. The wanted behaviour is that a refused file leaves those folders exactly as they were. A read file's files should replace the trial's files only once the trial is actually accepted.

Today ReadCenterTrialFile builds a TrialFileConversion from the state and the chosen path. On Declined it reads OutputFileNameFor(conversion->path()), meaning the converted file already sitting there. When the read fails, it calls Discard and appends any problems to the message. That model writes first and repairs afterwards, which is exactly what breaks when the process dies mid-way. So I am having the conversion work aside. Its path() becomes the right file to read even when the operator declines, and the separate OutputFileNameFor branch goes away. On success, Keep() hands back the aside files, and the result carries them as trialFiles so the page can take them along when the trial is accepted.

The function also takes `pending`, the aside files of an earlier read whose trial may still be accepted. With it, the conversion can clear other leftovers from earlier Browses without touching those. It defaults to empty so existing callers still compile. On refusal, the message now goes through NamingChosen before Discard, so it names the file the operator chose and not an aside path. The sensor/load-cell ReadTrialFile and frmRelative's browse need the same treatment, and the header comments need rewriting. Tests should pin down that a refused file leaves an existing same-named trial file intact, that pending files survive a second Browse, and that Declined reads the existing converted file.